The preview tests say little about repeats. For a screenful that plays once, they check that each picture comes in, pauses and goes out before the next. For a saved program with two actions and a repeat, they check only the lit-LED count of each long hold. Nothing checks how a repeat orders the screenfuls, with one action or with two. Nothing checks how long each long hold lasts, or that a static picture comes out as a single hold. I want these cases pinned down, so that a change to how passes and repeats are played cannot quietly reorder or merge what the preview shows.

The existing test, EachScreenfulComesInPausesAndGoesOutBeforeTheNext, plays the tree for 110 rounds and folds the runs into two strings. The first holds the colour of each distinct picture, with '.' for an empty one. The second holds the colour of every run of 10 rounds or more. It then checks that the order starts ".r.g.y." and the pauses start "rgy". That covers a main action with a curtain-right secondary action, each with a pause of 1. It says nothing about what a repeat does.

I want two more situations in the same test. The first has one action and a repeat of 1. I expect the whole sequence red, green, yellow, then the whole sequence again: ".r.g.y.r.g.y.". The second has two actions and a repeat on the main one. There each screenful should come in twice before moving on: ".r.r.g.g.y.y.". Those two orders tell apart the two ways a repeat could be applied: over the whole pass, or per screenful. Rather than copy the folding loop three times, I turn it into a lambda that takes the number of rounds and returns the pair of strings. Then I rerun it after changing secondaryAction.effect and mainAction.repeat. The longer runs need more rounds, so I use 150 and 200, and I check only the first 13 characters.

The saved-program test with two actions and a repeat collects the lit count of every hold of 50 rounds or more. It expects two equal entries. That would still pass if the holds were different lengths, or if the pause were merged with something next to it. I record the rounds as well and expect {51, lit} and {52, lit}. The first is the end frame of the pass. The second is the pause, because between the passes the secondary pass's first frame shows the same picture and so belongs to the same hold. The later part of that test reads holds printed by the render binary and compares the two values. I leave that part alone.

I also want a plain baseline. A static program on a 4 by 2 tiny tree should give exactly one hold. It should start at 10 ms, last 10 rounds and light all 8 LEDs. If the preview ever splits a still picture into several holds, or drops its start offset, this catches it before the more involved pass tests become confusing.

On edge cases: the colour fold takes the first non-'.' character of the last row that has one as the picture's colour. That is fine here because each screenful is one colour. Consecutive equal colours collapse in the order string, so an "r" pause right after an "r" entry does not show twice. That is why the two-action expectation relies on the empty '.' pictures between the two reds. The std::tie reassignment reuses the structured-binding names, which keeps the later checks reading the same as the first.

Whatever code these tests exercise may need adjusting if the expected orders or hold lengths do not already hold. That probably means the preview's handling of repeats and pass boundaries, and that still needs a look. The canvas tests also gain alignment checks for Move Right and right-aligned static content. Those are a separate concern from this file.